Three test files each carry their own nearly identical helper for collecting what an audio input stream delivers and waiting for a tone in it. The copies have drifted. One never hears the stream's error, so a failed recorder just waits out the whole deadline. Another records the error but never wakes a waiter for it. A third gives up on the first short read. I want a single shared helper used by the source recorder, the loopback tests and the playback/identity tests. A failed stream should end waits promptly, and all three should judge "hears the tone" the same way.

Today `SourceRecorder` keeps its own mutex, condition variable and sample vector. It builds `InputCallbacks` with only a data handler, so a stream error is never recorded. Its `next` waits only for enough samples, so a recorder whose stream has failed sits out the full `kDeadline` before returning short. Its `hears` loops over tenths of a second and skips short or off-level windows until time runs out. The loopback test file has a `Heard` struct that does record errors and notifies on them. Its `hears`, though, bails out on any short window and only checks a fixed 0.5 level. The playback/identity test file has a `Recorder` that stores the error without notifying. It is also the only one with `span` and `steady`, which find the first full second carrying the tone before measuring anything.

The cause is plain duplication. Each file grew the piece it needed, and the behaviour around errors and short reads diverged. The fix I want is one class in the test support header, next to `SourceRecorder`, that unites the best of each. It takes the error callback that notifies, the `span`/`steady` pair, `failure` and `count`, and the richer `hears` with a `level` and an `absent` list. The loopback file can then say `using test::Heard`. The playback file can use `test::Heard` directly and drop its private includes for mutex, condition variable, sodium and cstring, though I still need to check what else in that file relies on them. `SourceRecorder` becomes a thin owner of a stream plus a `Heard`, forwarding `next` and `hears`.

I could instead have `SourceRecorder` itself become the general recorder. But the loopback and playback tests feed callbacks into `LoopbackDevice::open` and other streams, not into a source on the pulse server. So the collector has to stand on its own, with `callbacks()` handing out the pair of lambdas. Member order then matters. `heard_` is declared before `stream_`, so the stream is destroyed first and can never call into a dead collector. I'll note that next to the member.

The semantics need care. `next` snapshots the current size under the lock and then defers to `span`, so both share one wait predicate: enough samples, or a non-empty error. `span` clamps `from` to `end`, so asking past the data returns an empty vector rather than a bad iterator range. In `hears` I take a middle ground between the old versions. A short window with an error set returns false at once. A short window without an error, which can happen only after a wait timed out, just continues until the outer deadline ends the loop. `steady` starts from `count()` and slides forward by 4800 samples until a 48000-sample window sits within 0.1 of 0.5. It stops early if the window comes back short.

One subtle point is that in `steady` the deadline is checked only after each `span` wait, and each wait may itself take up to `kDeadline`. The worst case can therefore run longer than one deadline. That matches the previous `Recorder` and I leave it as is.

For tests, the existing loopback and playback tests are the real check that the shared class behaves the same for them. It is also worth pinning down that a recorder whose stream reports an error makes `next` and `hears` return promptly instead of after the full deadline. Another check: `span` with `from` beyond the collected samples yields an empty vector.